Sign-in reports a failed reconnection in two ways. Connection errors surface as a DbError exception, but a failure to reopen the building connection comes back as a bool plus error text, or in `Result::error`. Callers, including the soak worker, must check both. Every failure should arrive one way, as a DbError carrying the reason.

Today `SignIn::reopen` returns false and fills `*error` when the identity's connection cannot be opened, the door cannot be opened, or the server refuses the kept key. `SignIn::run` copies that text into `r.error`. So the soak worker's sign-in path checks the status, then `r.error`, and separately catches DbError. Its reopen path keeps a local `error` string that is written either by the out-parameter or by the catch. Once `reopen` throws DbError with the text and native error, and `Result` drops `error`, the worker only has to handle a non-SignedIn status or a caught DbError. Success means SignedIn, and then `m_identity` is taken. The reopen branch becomes a call followed by `ok = true`, and the catch sets `m_stats.lastError`.

The thrown messages stay the same as before, including the passive-user and wrong-credentials texts. `unusableKeySalt` no longer carries a message, so that case may need a look in other callers. Tests should check that `reopen` throws for a stopped user and simply succeeds otherwise. The test helper has to catch DbError and fail.